Copying a file into place atomically still writes through a fixed sibling name derived from the destination, found again by path, separately from where the destination was checked. The destination should be checked once, filled as a new file, and put in place there in one step, leaving nothing behind on failure.

Today `copiaAtomica` confirms the parent folder exists and throws `CaminhoNaoEncontrado` if not. It then runs `exigeSaidaComum(destino)` and builds `destino + ".novo"`. It unlinks whatever is at that name, fills it with `copiaArquivo` by path, and calls `substituiAtomicamente`, unlinking the temporary if that throws. Each step resolves names again, so what gets renamed over `destino` is tied to the earlier check only by a string. The fixed `.novo` name also collides if two writers target the same file.

`entregaComAssinatura` has the same pattern twice over, so I am moving both onto `store::SaidaDeArquivo`. It checks the destination when constructed, hands out a descriptor, and `confirma()` puts the new file in place. `ArquivoDeFora::abre(origem).copiaPara` writes straight into that descriptor. I am keeping the parent-folder check ahead of it so that error stays the same. Patching `copiaArquivo` instead would keep the by-name temporary.

Cleanup on failure probably moves into the output object's destructor, and I need to confirm it removes the partial file. I also need to confirm it refuses a link at the destination as `exigeSaidaComum` did. The header comment for `copiaAtomica` needs updating too. Tests should pin down these cases:
- a successful copy replaces existing contents whole;
- a failing source leaves the old destination untouched, with no leftover beside it;
- a missing folder still reports `CaminhoNaoEncontrado`.